If an OnCellValidate handler on a TExtStringGrid removes the cell being edited while the user confirms an edit with Enter, ending the edit is not handled cleanly. The typed value should simply be dropped, the edit should close, and no exception should escape the key press.

The HandlerLifetimePaths tests already cover handlers that destroy or change the grid from key and selection events. They build the grid with ShownGrid, hand in an action that does the damage, and check the result with ExpectLeft. The commit path is not covered: a user edits a cell, presses Enter, and OnCellValidate empties the grid before the value is written back. After the handler returns, the commit code probably still assumes the column and row it validated exist. That can mean writing to a missing cell or throwing out of the key handler. I need to look at the code that ends the edit and re-check that the target cell is still there once the handler returns. If it is gone, the value should be discarded and the edit closed without an error.

The test should go through real input, not call the commit directly. It sets goEditing, focuses cell (2, 3), types into the grid, takes the editor from QApplication::focusWidget, and sends Return to that editor. The handler runs the injected act. ExpectLeft with false then checks the grid's state and call count, and the grid is deleted at the end.